Two test files each fork their own child process to play "another program holding the serial device". One is a small class in the refused-port test; the other is inline fork, pipe and kill code in the port-hint test. The copies have drifted apart: only one closes inherited descriptors and reports whether the hold took. The inline one can leave its child running if an assertion fails partway, and never checks that the open succeeded. I want a single holder that both tests use, that reports success and its process id, and that always cleans up.

Today the refused-port test defines a local `Holder`. It forks, and the child closes every descriptor from 3 up to 1023 except its pipe end. The child then opens the device with O_RDWR | O_NOCTTY, takes `flock(LOCK_EX | LOCK_NB)` and reports one byte saying whether both worked. It then pauses until the destructor sends SIGKILL and reaps it. The port-hint test `HolderOfABusyPortIsFoundByItsLockOrItsOpenFile` does a cruder version inline. It sometimes takes a blocking lock and sometimes only opens the file, and it never checks that the open worked. Its kill and waitpid come only at the end of the loop body, so a failing `ASSERT_EQ` on the read returns early and leaves the child alive. Neither test needs to own this machinery.

I'll use one shared `DeviceHolder` that takes a device path and, probably as an optional second argument defaulting to locking, whether to take the lock. It exposes `held()` and `pid()` and kills and reaps its child in the destructor. The refused-port test swaps `Holder` for it unchanged. The port-hint test builds `const DeviceHolder holder(pty.slave, lock)` and asserts `held()` before calling `FindPortHolder`. It compares `holder.pid()` with the found pid and checks the name is non-empty. The descriptor-closing step matters and must live in the shared class. The comment on it says why: an inherited descriptor of the program's own open port would hold that port's lock too, and the held-by-another result would then be wrong. For the open-only case, `held()` should mean the open succeeded.

After this, both files can drop their fork, signal, flock, wait and fcntl includes where nothing else uses them. The `<QProcess>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` includes stay. The tests should keep pinning the same things: a held line yields "Cannot open port" with nothing sent to it, and `FindPortHolder` finds the holder's pid both by its lock and by its plain open file, and reports 0 for an idle pty.